Several test fixtures each start and stop their own in-process daemon with the same hand-written code. A new end-to-end test of the main window's server page needs a daemon too, and copying that boilerplate a third time invites the copies to drift apart. The daemon start and stop for tests should live in one shared place, and the settings dialog test should use it.

Today the settings dialog fixture builds a TMainZemtaService from its own MServiceSettings, home directory and address. It asserts ServiceStart, then runs ServiceExecute on a std::thread. TearDown calls RequestStop, joins the thread and resets the pointer, but only when a service was created. The remote daemon fixture repeats this nearly line for line. The new server page test needs the same lifecycle. I will pull it into shared remote test support: a small owner object that is started with a home and an address and stopped from TearDown. The RemoteDaemon fixture also moves onto a shared fixture base that prepares the home and address and offers StartDaemon.

I keep an owned member here rather than a new base class. This fixture starts the daemon on demand from its own StartDaemon and has other fixture state of its own. Stop must be harmless when Start never ran, because some tests never start a daemon, and the old null check covered that case. The existing dialog tests are the check: they should pass unchanged, and a test that never starts the daemon must still tear down cleanly.